The person-level tests can only press Enter or Esc in the input box, so nobody can check that the window works from the keyboard alone. Tests need to press Tab, the up and down arrows and Enter at whatever control has focus. Then they can pin the tab order and the arrow keys' mode selection on every platform driver.

Today Win32Driver has PressEnter and PressEscape, and both go through PressKey with IDC_INPUT as the target. So every key lands on the input box no matter where the focus really is. The new tests press Tab from the input box into the mode group and then arrow between radio buttons, so the key has to reach the focused control. I'll implement the new PersonDriver::Press(Key) by mapping the enum's order (kTab, kUp, kDown, kEnter) to VK_TAB, VK_UP, VK_DOWN and VK_RETURN in a table indexed by the enum value. That means the table has to stay in step with the enum's order.

For the target I'll read GetFocus(). If the focused window is a child of our window, I send to its GetDlgCtrlID. If nothing is focused, or the focus is outside our window, I fall back to IDC_INPUT, as the existing presses do. I won't hard-code the input box here, because an arrow key sent to the edit control would never move the radio selection.

The Qt, web and headless drivers each need their own Press as well. The headless window system also needs Tab and arrow handling that honours the group's checked button, so it matches how Windows behaves. The tests should pin a full Tab cycle (Cancel, Input, Output, the mode group, Errors, OK). They should also cover each mode reached by the arrows: the focused button is checked, and Enter converts.